Saving a new character from the keyboard is clumsy: the save dialog's name box expects a full path, and a completion list pops up and swallows the first Return, so a second one is needed. Typing just the file name and pressing Return once should save into the expected folder.

Right now the keyboard test in aCharacterIsBuiltAndSavedByKeyboardAlone types the whole path from m_folder into the dialog's focus widget. It then presses Return twice: once on the name box to dismiss its completion list, and once on the dialog to trigger Save. That mirrors what a real user has to do, and it is the behaviour I want gone. The likely cause is that the dialog does not start in the project's folder and the name field's completer is active. So the fix belongs in the code that opens the save dialog, probably by setting its starting directory and stopping the completion popup from taking Return. I am not adding a second key press to the test as a workaround.

After that change, the test should type only "iris.qmc" and press Return once on the name widget. The lambda no longer needs to capture saved, but saved stays in the test, probably to check afterwards that the file really exists at m_folder/iris.qmc. That check is what shows the dialog started in the right folder. I still send keys to dialog->focusWidget(), because on the offscreen platform the application's focus may lag behind the dialog.